The loans page reads its list of open loans on the window's own thread, so the whole program stops answering until the read finishes. With a large library or a slow database this happens every time the page is shown and after every action. The read should run without freezing the window. When it takes a noticeable time, the page should say "Wczytuję…". Users should also be able to sort the rows by clicking a column header, and that sort should still hold after the list is read again.

Right now refresh() reads the open loans and the class list synchronously, and fillList() takes no arguments, so it fills the model from whatever that read left behind. The read failure message is written out inline in two places, the database-change handler and the Form18 lent handler. I want the read to run on a worker that has its own connection. That way the page stays responsive, and the worker's hand-over calls fillList with the sorted loans, the classes and the id that was selected, so the selection comes back afterwards.

For feedback I'll use a single-shot timer. Showing the label right away would make it flicker on reads that finish quickly, so reads shorter than the delay pass without a word. Both finished and failed stop the timer and hide the label, and failed also reports the shared failure text. isReading() lets callers and tests tell when the rows are in. A destructor has to stop the worker, because its hand-over writes into this page and must not run after the page is gone.

Sorting goes through the view's own header sorting. The default indicator is the due column, ascending, which matches the old due-date order. Since the header keeps the indicator, a later read sorts the same way. Class width fitting probably moves into its own helper, fitClassColumn. The tests need a settle step before they look at the model. They should also pin down sorting by each column, including class symbols with trailing blanks, Polish names and unknown dates; a window that still answers during a read; closing or stopping mid-read; and a header sort surviving a refresh.